When the calendar stays open past midnight, the today frame stays on yesterday's cell. After the clock rolls over and the user moves to the new day's month, the frame should sit on the current day, so the highlight stays truthful.

Right now Setup calls BuildTodayFrame with only the day number. The frame edges are placed on that day's cell once and never moved again. UpdateTodayFrame re-reads Now() each time the shown month changes, but it only switches visibility by comparing year and month. So after midnight on 31 December, paging to January shows the frame, but at the cell position computed for the 31st. The edges themselves never move. I'll pass the full TDateTime into BuildTodayFrame and record which day the frame currently marks in a new member. That member is 0 until Setup places the frame. I'll also pull the four edge moves into a helper so that UpdateTodayFrame can reuse them.

In UpdateTodayFrame I compare DateOf(Now()) with the recorded day. I only reposition when the frame is visible, has been placed once, and the date has actually changed. The recorded day is updated only when ShownCellOfDay finds a cell, so a missed lookup is retried later. The Marker stays where Setup put it; I'm not moving it here. A test should fix the clock at 23:59 on 31 December 2025 and check the frame's position. It should then advance the clock to just past midnight and click RightArrow. It should expect the frame to be visible on the 1 January 2026 cell, with both the top and left edges in place. Clicking LeftArrow should then hide it.